The GUI tests that plant a few bytes on a card image and check what the recovery window finds now depend on whatever search settings happen to be stored. When the deep check is on, the window finds more files and cuts them differently, so those tests break. The tests should run the standard check on purpose, the way a user who unticked the deep check box in the Setting window would have left things. Tests that cover the deep-check offer also need a way to dismiss a prompt box with Escape instead of clicking one of its buttons.

This shared test-helper header has PromptAnswerer and PromptSequence. Both answer the next modal CPromptBox by finding the child widget named after the answer number and clicking it. There is no way to dismiss a box with Escape. That is how a user closes it without choosing, and the new deep-check tests probably need to cover it. I'll add an Answer helper that both classes call. I'll reserve zero as kEscape, since zero is never a button number here as far as I can tell. Escape goes to the box's focused widget, or to the box itself when nothing has focus, because a keyClick on a box without focus might not reach the button that handles it.

The second need comes from the recovery window now taking a SettingsStore in its constructor, with the deep check as a stored setting. Tests that look at the standard check's finds have to say so. I could flip the flag through a setter on the dialog, but that would skip the path a real user takes. So I'll write a small ini file in the test's temporary folder: load the defaults, set deepCheck to false, save, and return the store. That matches settings left by someone who unticked the box in the Setting window. It also keeps each test isolated from the developer's real settings.

Other test files have to follow. Every construction of CRecoveryDlg or TestableDlg needs the store passed in. Tests that exercise the deep check itself should pass a plain SettingsStore, or skip this helper, so they get the default. The new header includes for std::filesystem and WizardSettings are needed. The tests should pin down that a window built with these settings reports the deep check as off. They should also check that an Escape answer closes the box and leaves its text recorded, just as a click does.